The device simulator keeps every request frame and every byte it receives, forever, with no way to stop it. That is fine for short tests, but a simulator left running for a long time, such as one serving a command-line tool, grows without bound. Callers also have no way to watch the traffic as it happens. The log should be switchable off so memory stays flat, with it on by default. There should also be a way to be notified of each request and the device's answer as they occur.

Right now SimDevice::Serve appends every chunk it reads to m_raw under m_mutex. HandleRequest pushes a LoggedFrame onto m_log for every decoded request. Neither is ever trimmed, so both only grow. Tests read them back through Log() and RawReceived(), so the default has to stay "keep everything". I'll add an m_logging flag that defaults to true and gate both appends on it. When logging is switched off, SetLogging also clears m_log and m_raw, so turning it off releases what was already held. Switching it back on then starts from empty.

For live observation I'll store a std::function as m_trace and call it with the request and the optional answer. HandleRequest already computes the answer inside the locked block, so I copy m_trace into a local while the lock is held. The call happens after the lock is released and after m_changed.notify_all(). That way a callback that is slow, or that calls back into the simulator (for example Log()), cannot deadlock on m_mutex. It also cannot stall other threads. The cost is that a SetTrace racing a request may see the old trace used once more, which is acceptable.

The call also sits before the restart check. That way a request that triggers a restart is still traced before HandleRequest returns false. The header needs <optional> and the declarations with comments explaining threading and the default. Tests should check three things. With logging off, Log() and RawReceived() stay empty after traffic. Turning logging off drops existing entries. The trace sees each request with its answer, and calling Log() from inside the trace does not hang.